Typing a score into a cell currently leaves one undo step for every edit the editor reports. Entering "17.5" takes several undos to clear, and the redo list fills with half-typed values. Typing on in the same cell should make a single step that undo removes in one go and redo brings back whole.

Separately, the importance groups carry test counts that a total calculation rewrites, even when only a chart is drawn. Those rewrites currently show up as unsaved changes and create steps of their own. They should not.

Today `History::commit` compares the remembered `Content` with the gradebook and turns every difference into a fresh `Step`. It pushes that step onto `m_steps` and advances `m_done`. The cell editor probably commits each time the text changes, so one typed number becomes a run of steps with the same name and place. Undo walks back through them one at a time. Nothing in `commit` can say "this continues the last step", so the history has to offer that option.

I'll add a `joinLast` argument, defaulting to false so existing callers keep their behaviour. When it is set and joining is allowed, the new step is folded into `m_steps.back()`. For the indexed changes (cells, students, tests), an index that both steps touched keeps the earlier "before" and takes the later "after". A new index is simply appended. The whole-part changes (widths, heights, importance, settings) follow the same rule through their pairs. The joined step takes the newer name, and its bytes are added up. That overcounts when indices overlap, but it is a safe upper bound for `dropOldest`, which still runs afterwards.

Merging in the caller by committing only when editing ends looks simpler, but it would leave the document ahead of the history while the user types. `hasUncommittedChanges` would report true the whole time, and any other commit in between would carry the typing under the wrong name. Joining inside `History` keeps every commit honest.

Joining must be refused in several cases. If `m_done` is 0 there is nothing to join. If `m_done` differs from `m_steps.size()`, the last step has been undone, and folding into it would change a step that is no longer applied. If either step has `wholeBefore` set, it holds a whole table rather than indexed changes, and those cannot be merged index by index. If `isAtSaved()` is true, the last step ends at the saved document; joining would keep `m_done` where it is while the document moves on, so the history would wrongly look saved. Undo would also skip past the saved state.

The test counts inside `ImportanceSet` are a total calculation's working counters, rewritten whenever a total is worked out, even for a chart. Compared with plain equality, they make `hasUncommittedChanges` true and put a stray importance change into the next step. In a joined typing step that noise would be undone and redone with the scores. I'll add a local `sameGroups` that compares only what the teacher sets: the set's name and count, and each group's name and `percentOfTotal`. I'll use it in both places. When it finds nothing changed, `commit` notes no importance change at all. I'm keeping `operator==` as it is because other code may rely on a full comparison. `sameGroups` walks `a.steps` and trusts the equal `count` to mean equal sizes, so I still need to check that `count` always tracks the number of groups.

The header needs the new parameter and a private `joinInto` declaration, and the cell editor must pass `true` when it commits typing. The test should commit three typed values in one cell with joining on and expect exactly one step. Undo should restore the document from before typing, and redo should restore the final text. After `markSaved`, another joined commit must become a second step. The test's `documentOf` should zero the groups' `testCount` so that document comparisons ignore those counters.